When the image given to the export is a symbolic link, the toc we write for cdrdao can name the wrong file. It should name the link itself as seen from the toc's folder, not the file the link points to. This matters when the link and the toc sit in different folders, because cdrdao then has to resolve the link on its own. Names with spaces, apostrophes, backslashes and non-ASCII letters must still come through quoted and escaped the way cdrdao reads them.

The test CdrdaoBurnsTheImageFromItsToc covers three cases today. One has the image beside the toc, one has the toc in a folder called "elsewhere", and one has a file name that cdrdao misreads unless it is quoted and escaped. Each case renames the rig's image into place, runs RunExport, and checks the result against what cdrdao prints. No case passes the image through a symbolic link. So nothing checks what happens when the path to the image is resolved or made canonical before it is written relative to the toc. If the path is canonicalised, the link disappears, and the toc names "song.img", B/song.img as it looks from the toc's folder, rather than "../A/link.img". That may still burn, but it ignores the path the user actually gave.

I want the test to say this outright. The pair of strings becomes a small Case struct with an optional link field. When a link is set, request.image points at a symlink in folder A that targets the real image in the toc's folder B. The toc must then reach the image through A. A second link case uses names with spaces, UTF-8 accents and backslashes, so the relative path and the escaping are checked together. I create all the folders first so each case can use any of them.

The export code probably needs a look wherever it builds the relative path. It should be made relative lexically, not through canonical or weakly_canonical, which follow links. The test pins down that the export completes and that the existing sample comparison still holds when the image is reached through the link.